When a Python value is rendered into the per-thread value tree, every list and map is built twice. Its items first gather on a separate scratch stack in the thread storage. When the container closes, they are copied again into the tree's own item and entry arrays. For large or deeply nested payloads this doubles the memory traffic for every container. It also keeps two more growable buffers alive per thread, which have to be cleared and trimmed. I want containers built directly in the tree, with results unchanged.

Today TreeSink keeps two ItemStacks in PyValueTree::Storage, `items` and `entries`. open_list reserves n slots on `items` and returns the base index. put writes each item by index, and close_list calls `s_.items.close(base)`, then passes the result to `tree.list(...)`, which appends the span into the tree's own item storage. Maps follow the same path through `entries` and `tree.map`. So each container's contents are written once into scratch and copied once into the tree. The constructor clears both stacks and the destructor trims them to kKeep, alongside `kept`.

The sink already knows each container's length when it opens it: open_list and open_map take n up front. That means the tree can reserve the room itself. ValueTree's item and entry arrays are gaining `extend(n)`, which takes n unfilled slots and returns where they start. ValueTree is also gaining open_list/set_item/close_list and open_map/set_entry/close_map built on it. Nested containers opened while a parent is being filled extend the same array past the parent's reserved block. The parent's indices therefore stay valid, which is the same reason the scratch stack worked. I keep storing indices rather than pointers, since extend may grow and move the buffer. Because close_list no longer has the stack to recall the count, the sink's List becomes a base plus a count.

Maps need care. A map may end up with fewer entries than n, because keys can be dropped or collapsed, which is why Map tracks `at` separately. close_map is given `map.at - map.base`. The unused tail slots stay reserved in `entries_` and are wasted until the next clear. That is acceptable, but a test should check that a map whose filled count is below n closes correctly and that a sibling container after it still reads right. Lists close with the full count, so every slot must be filled by put. I should probably confirm that the caller fills every index when a list is closed with `bool` false. Otherwise, unfilled slots hold stale data.

With the scratch stacks gone, Storage drops `items` and `entries`, and the constructor and destructor stop clearing and trimming them. Trimming the tree itself stays the tree's concern. Tests should round-trip nested lists inside maps and maps inside lists, including ones large enough to force growth mid-fill. They should also cover empty containers and repeated renders on one thread, to confirm the results match what the copying path produced.